The application tracks failures with a single yes/no error flag. It can tell that something went wrong during a run, but not how many errors occurred. We want it to keep an actual count of the errors it reports, so a run can be judged, and probably summarised, by how many problems it hit. Every check that previously read the flag must keep meaning "no error" or "some error".

Today `App().errorFlag` is a boolean. The error-reporting path sets it, and the tests read it with EXPECT_TRUE or EXPECT_FALSE. Some loops, such as the self-referring NAME/COURSE cases and the process-start cases, reset it to false between iterations. A boolean loses information whenever more than one error is raised. The Inkscape argument test, for example, produces two error messages, and the flag records only that at least one happened. I plan to turn it into `errorCount`, which each reported error increments. That keeps the "any error" question as a simple comparison with zero. A separate counter beside the flag would risk the two drifting apart.

In the SVG logo tests and the other suites, "no error" becomes `EXPECT_EQ(App().errorCount, 0)` and "error" becomes `EXPECT_GT(..., 0)`. I deliberately avoid asserting an exact count, because some paths may report more than one error. Per-iteration resets become assignments of 0. Beyond the tests, every place in the application that sets or reads the flag still needs a look. Setting it must become an increment, and reads must become comparisons with zero. Any place that clears it at the start of a run must clear the count as well, or errors will pile up across runs.